The programmer scan currently opens listed ports one after another and stops at the first board that answers. Every port should be greeted at once, and the first programmer in the list order should be kept. A programmer that is gone should stop holding its port. Tests need fixtures to control port order and to check whether the link has released a port.

The shared test helpers can start boards and sort them by port, and ProcessHolds tells whether this process has a path open. That is enough for the old one-port-at-a-time scan. The new scan greets all ports together and keeps the first answering one in list order. It closes the rest, and it drops the port when a known chip's greeting fails. Tests have to pin down both of these. First, order: the list follows port names, so a test that wants a specific order has to choose those names. I'm adding a helper on the map fixture, AddNamed. It creates a symlink with the test's own name beside the map, points it at the device, and announces it through device::AnnouncePort. On failure it throws a system_error, so setup mistakes show up as errors and not as confusing scan results.

Second, release. ProcessHolds only checks our own file descriptors, and the link's open is exclusive. So PortIsFree opens the path with a fresh TComPort and reports false on EComPort. That asks "would another program get this port now", which is what the link's behaviour promises other programs. Tests should use it to check that ports left over from a scan, and the port of a vanished programmer, are free again.